A Bolt connection can send messages up to the full message limit before logging in, and the session cannot tell an oversized message apart from any other read failure, so it just drops the connection without saying why. The limit should depend on whether the client has logged in: small before login, the normal limit after. An oversized message should be answered with a clear FAILURE and then the connection closed.

Today MessageReader holds one fixed max_ that the constructor sets. Read rejects a message as soon as a chunk header would push off + size past it, and it does so before that chunk is stored. The error is built with Errorf and carries the limit in its text, so a caller can only treat it as one more read failure. BoltSession builds its reader from max_message_bytes and breaks out of its loop on any read error. I need two things from the reader. First, the session must be able to change the limit between messages, depending on whether the client has logged in, so I'll add a setter instead of rebuilding the reader. Second, the caller must be able to recognise the too-large case. A single shared error object that the caller compares with base::Is works better than matching message text.

The header comment should say that the reader refuses as soon as a header declares too much. It should also say that the connection cannot go on afterwards, because the rest of the message stays unread. A test should check three things: an unauthenticated message just over the small limit yields exactly this error; raising the limit lets a larger message through; a message that is exactly at the limit is accepted, since the check is strict greater-than.